The history window lists values but gives no way to keep the calculation tape, meaning the keys and results in order, outside the program. Users want to save that tape to a text file. A tape line that comes from opening a file should also say which file it came from, so the saved record stays readable later.

Today openFile remembers the folder, saves the window settings and hands the file text to readAsPaste. Nothing tells the tape where that text came from, so the tape probably shows it as an ordinary paste. I will have the engine's tape note "open" plus the file name before the text is read, so the next entry carries that label. The history window is getting a callback that hands over the tape text. In the main window, that callback becomes a save routine.

For the save routine I am reusing the existing patterns: a QFileDialog in save mode that starts in settings_.fileFolder via startFolder, text and all-files filters, a default "txt" suffix, and modals_.askFileName so tests can answer the dialog. writeTextFile does the writing. An empty path means the user cancelled, and the routine simply returns. A write error shows a warning naming the file. I am not updating fileFolder here, because that setting belongs to the value files. A test should drive the dialog answer and check the written contents. Another should check that opening a file labels its tape entry with "open" and the file name.